When a long job runs, such as reading and measuring a big input file, and the terminal window is resized, the screen stays in the old size's view until the job finishes. The program draws nothing during that work and only notices the new size when it next reads a key or updates the screen, so for a long while the display is clipped or garbled. While such work runs, the screen should follow a resize and be shown again at the new size. When nothing changes, the job must not get noticeably slower.

Right now the terminal device follows a resize only at certain points. followTerminalSize asks the terminal for its size with ioctl TIOCGWINSZ and calls resizeterm if the answer differs from LINES and COLS. That only runs along the drawing and key-reading paths. The comment above it says curses itself notices a new size only when it reads a key or updates the terminal. During analyseLevels the dialogue does neither, so a resize in the middle of the scan leaves the old view on screen until the job returns.

My plan is a device hook that long work calls now and then. It defaults to doing nothing, so devices without the problem need no change, and a platform-level keepShown(Console&) forwards the console's screen to it. analyseLevels gets an optional callback. scanFile calls it after each block it has measured, and runJob passes a lambda that calls keepShown. This keeps the analysis code unaware of consoles. Another option is to draw from a signal handler or a second thread. I am not taking it, because curses is not safe to drive that way, and the callback runs on the same thread as the analysis.

The hook can run after every block, so it has to be cheap. In the terminal device, keepShown keeps a steady_clock time point, lastSizeCheck_, and returns at once if less than 50 ms have passed since the last check. Otherwise it asks for the size, and only if the size differs from what curses holds does it call present(screen), which already follows the size and redraws. To reuse the query, I split followTerminalSize into terminalSize, which returns an optional winsize that is empty when the ioctl fails or reports zero rows or columns, and differsFromCurses. When the ioctl fails we do nothing, which matches what happens today. lastSizeCheck_ starts at the epoch, so the first call always checks.

I would test three things. A call within 50 ms of the previous check must not query or redraw. An unchanged size must not redraw. A changed size must lead to present with the current screen. On the analysis side, a test should confirm that the callback runs once per block for every sample kind, and that an empty callback is skipped.